The test suite has more than one temporary-directory fixture. The app tests use a local one from "temp_dir_fixture.h" that offers WriteBytes. The platform tests use PlatformTempDirTest, whose Dir() returns a path object. Some tests add their own MakeFile helper on top. All of them create a scratch folder and files in it, but the names and return types differ between them. That makes tests harder to write and to move between suites. The report-log tests should use the one shared temporary-directory fixture, the same way the other suites do.

The report-log tests derive from TempDirTest in the local "temp_dir_fixture.h". They seed existing files with WriteBytes, for example the "old run" content that OpenReportLog must truncate and the "kept" content that WriteEC must append to. The shared fixture in tests/support/temp_dir.h is cTempDirTest. It names that operation MakeFile, and other suites are moving to it. So this file switches its base class, its SetUp chaining, and its seeding calls to cTempDirTest and MakeFile. I am keeping ReadBytes as it is; I assume the shared fixture provides it with the same name, but that still needs a check.

The old fixture header probably pulled in declarations this file relied on indirectly. I am adding explicit includes for platform/host_files.h and platform/message_queue.h so the file does not depend on what the fixture happens to include. I should confirm which of those the file really needs.

MakeFile takes the content as its second argument here. Elsewhere it is also called with only a name, so its content argument must default to empty. The tests must keep their meaning. Opening the report log truncates existing content, and each write appends one CRLF line. In the death test, the first EC line truncates "previous run". When the first EC open fails, the log still counts as opened, so a later write appends after "kept". The file's assertions should not need to change, only the fixture calls.